When two workstations edit the same customer's drilling sheet, the last one to save silently wipes out the other's work. That includes creating a sheet the other station just created, or rewriting one it just deleted. A save should be refused when the sheet changed elsewhere since it was read, so the user can be told and choose to keep the other version or overwrite it. The user should also be able to see which fields actually differ.

Today the sheet store's save writes the whole row with one upsert keyed on per_code. It inserts when there is no row and updates otherwise, and in the same transaction it appends the dated history version. Nothing records what the sheet looked like when it was read, so a concurrent change is simply overwritten. Customers are getting a row version with an optimistic check, and sheets need the same treatment. SheetRecord gains an optional revision. It holds the value read with the sheet and is empty for a sheet the customer did not have when the entry began. save then takes an Overwrite argument that defaults to No.

A checked save with a revision updates only where the version still matches and bumps it by one. A checked save without a revision inserts only when the code has no row. If nothing is affected, the save fails with isChangedElsewhere rather than making the statement fail, since a failed statement would end a server transaction. With Overwrite::Yes it updates regardless and falls back to an insert if the row is gone. I also want a changedSheetFields helper that lists measures by number, then comments and options, for the prompt shown to the user. The panel and controller callers still need a look to pass the revision through and handle the refusal. Tests should cover these cases, each refused one leaving no history row:
- a stale update is refused and the other's change is kept;
- a sheet created elsewhere is refused;
- a sheet deleted elsewhere is refused;
- overwrite wins.